The bridge fuzz target builds JSON envelopes around the input and runs them through the old envelope parser. The bridge no longer delivers calls in that form, so the fuzzer misses the real path. It should drive the decoder through the call format the bridge actually hands on: JSON arguments, raw bytes, and base64 bytes.

Right now LLVMFuzzerTestOneInput wraps the input text two ways, as an "args" JSON value and as a quoted "bytes" string. It passes each through hull::parse_bridge_envelope and decodes call->payload. That envelope reading is not how calls reach decode any more. Calls now come as a header line, a kind character followed by the quoted command name and a newline, and then the body. Reading happens in two steps: hull::read_call_header, then hull::read_call_payload. So the fuzzer should use those same two functions and not rebuild an envelope of its own.

I loop over the kinds 'j', 'r' and 'b', meaning JSON, raw and base64. Each time I prefix the kind character and then "\"c\"\n", and append the text unchanged. Then the parser sees arbitrary bodies for every kind, including invalid JSON, bad base64, and bodies that hold further newlines. I decode only when both steps succeed. A failure at either step is an ordinary rejection, not a crash. The decode helper probably still takes a hull::Payload, which read_call_payload now yields directly, but that is worth confirming.